Converting a stream with films gives only the Matroska movie files. Two things are missing. First, a user who asks for posters should get a still picture for each film, written next to its movie, and a poster that cannot be fully made should count against the film being reported whole. Second, a player that reads our movies without parsing Matroska cannot find anything in them. It needs to be told, as the movie is written, each sound track as it joins, and for every block its track, time, key flag and where its bytes lie in the file.

Today `FilmOutput` takes frames through `BeginFrame` and `FrameBytes` and sound through `Route` and `PutSound`, and hands them all to its `MatroskaWriter`. The sink hears nothing of this until `MovieDone`. Where a block lands in the file stays inside the writer. Nothing looks at the pictures, so no still image of the film ever comes out.

For the block positions I need the writer to return the file offset of the block's payload from both `BeginBlock` and `Block`; that part of the writer still needs a look and probably a small change. I compute the time in ms once and pass the same value to the writer and to `sink_.MovieBlock`, so the reported time cannot drift from the stored one. Calling the sink right after the writer returns keeps the reports in file order. I report a sound track through `MovieTrack` only when `AddSound` gives a nonzero number, because zero means the track limit was hit and the track is skipped. `ConvertSink` gets default empty implementations so existing sinks are unaffected.

For posters I keep a separate `FilmPoster` object that owns the decoding and the output file, and I don't build decoding into `FilmOutput`. I create it only when a poster path is given and the codec has a `makeDecoder`, since films with a codec we can't decode get no poster. Every frame goes to the poster before the `if (!writer_) return` check. That way a failed or absent movie writer does not starve the poster. After each call I run a small `PosterDone` helper. Once the poster reports done, it records whether the poster came out whole and frees the object. This keeps its decoder and file from staying open for the rest of the film. I also call it right after construction, in case the poster is already finished or given up at once.

At `Finish`, a poster still waiting gets `FilmEnds` only when some frames arrived, so it can write what it has. With no frames, the poster is simply dropped; its destructor should clean up any partial file, and I need to check that it does. The film's `whole` now also requires `posterWhole_`. That flag defaults to true, so films with no poster are judged as before.

Elsewhere, `FilmRoutes` needs a `posters` flag and builds the poster path from the output base, the film number and a poster suffix. The stream demux passes `options.posters` through. A poster file is open while all the other temporaries are live, so the `static_assert` on live temporaries gains one. The header gets the new members, the helper and a defaulted constructor parameter, so other callers still compile.

The test should pin the block reports exactly. For each movie, the reported blocks should match the parsed Matroska blocks one for one, in order, by track, ms and key. The bytes at each reported offset and size in the written file should equal the block's data. The reported sound tracks should match the movie's tracks by number and rate, and their count should equal the expected tracks. Poster tests probably want a Cinepak test pattern decoded by an independent decoder, so the written picture can be compared against a reference frame.